When the main window is closed while a task window holds unsaved work and refuses to close, the program still shuts down, and it writes its settings as if the close went through. Closing the main window should be cancelled whenever a task window refuses, leaving the task open and writing no settings.

The main frame's close path probably writes Settings.xml and accepts the event without first asking each open task window whether it agrees to close. A task view that overrides closeEvent and ignores it, such as one whose user chose to keep unsaved work, therefore has no effect, and the application exits anyway. I want the frame's closeEvent to try closing the task subwindows first. If any of them stays open, it should ignore the event and return before saving settings. Checking a subwindow list afterward seems better than writing settings eagerly and then rolling back, and the MDI area's own close-all behaviour may already give me the per-window refusal for free. That still needs a look.

The test registers a view that ignores its close event, opens that task, shows the frame, and then checks three things: close() returns false, TaskIsOpen still reports the task, and no Settings.xml exists. The existing test that expects settings on a normal close has to keep passing.